The settings fuzz harness makes a temporary folder under /tmp for each run and never removes it, so every fuzzing session leaves a stray folder and its files behind. If the folder cannot be made, the harness writes into /tmp itself. The folder should be cleaned up when the run ends, and the harness should never write loose into /tmp.

Right now LLVMFuzzerTestOneInput keeps a static string holding a folder made once by mkdtemp, and it writes config.json and copy.json into it on each input. Nothing ever deletes that folder, so the folders pile up across runs. When mkdtemp fails, the code falls back to plain "/tmp" and writes config.json straight there, next to other processes' files. To fix this I will replace the string with a small static object. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so teardown at process exit cannot throw.

If mkdtemp fails, the path stays empty. Each input then returns 0 at once instead of falling back to /tmp, and the destructor skips removal when the path is empty. That guard matters because remove_all on an empty path should never be attempted. The picker test fixture probably needs a similar empty-root guard in its TearDown. Its SetUp can also call TearDown, so a set-up that runs again drops the old window and folder first. A check worth making is that no qel-settings-fuzz-* folder remains after a fuzz run exits normally.